A box shown before the window should be able to wait until the sound device opened aside has finished opening, without taking the output. Today the only way to wait is to take it, and another SDL subsystem may start while the open is still running.

Right now SdlPcmOutputAside keeps Join private. Take is the only public way to wait for the open, and it also hands the output over. When SDL_CreateThread fails, Take is also where OpenDevice(true) runs, so the open happens only when someone takes the output. Code that just needs the open finished first, such as a message box shown before the window starts another SDL subsystem, has no way to ask for that alone. I will make Join public. SdlPlatform gets AwaitPcmOutputAside, which joins soundAside_ if there is one. Making Take callable earlier would not help, because that hands the output over before its owner wants it.

The fallback with no thread moves into the constructor, so that by the time Join returns, the open has always happened, thread or not. Take then just calls Join. Join must be safe to call three times, since Take and the destructor both call it after an explicit Join. That probably holds already, because the destructor calls Join after Take has. The test calls Join and then Take. It should check that audio started once, that only one device opened, that the open ran off the program thread, and that the output is still there to take.